The TempDirectory helper in our Windows tests can loop forever when it cannot create a temporary directory. Examples are a temp path that is not writable or names that keep colliding. It should give up after a bounded number of tries and report a clear error that names the base temp path.

Right now the TempDirectory constructor gets the temp path from GetTempPathA. It then loops: it asks GetTempFileNameA for a name with the "tag" prefix, deletes the file that call creates, and tries create_directory on that name. The loop continues while create_directory returns false. If creation keeps failing, the loop never ends, and the test hangs with no hint of the cause. That can happen if GetTempFileNameA returns an empty name, or if the base directory is unusable. The throwing overload of create_directory can also throw a filesystem_error on some failures instead of returning false, which is not how the loop expects to be stopped.

I'll change it to a bounded loop of 100 attempts. Each attempt uses the error_code overload, so a failure just counts as one attempt, and the constructor returns as soon as one succeeds. After the loop it throws std::runtime_error with the base path in the message, which needs the <stdexcept> include. A test could point TMP at a bad location and check for the exception. That still needs a look to see how easily the harness allows it.